When the sound card drops input blocks, which happens on a busy machine or after a JACK xrun, a steady note reaches the tuner with jumps in phase at each gap. The tuner can then briefly show a note an octave or more below the one being played. For someone tuning, that is a confusing false reading. The tuner should hold the played note through such gaps: it should never move a note by an octave or more, and it should keep reading the note while it sounds. This should hold at both 44.1 and 48 kHz.

The tuner tests already use a fixture, MainTunerPatchTest. It can restart audio at a given rate, feed samples, feed silence, and collect readings that carry a displayNote, a frequency and a time in seconds. The nearest existing test checks that a damped A string reads no octave as it stops. Nothing yet feeds the tuner a signal with missing blocks. So the failure under an overrun is not pinned down, and a fix to the detector could not be checked against it.

The cause is in the signal itself. If a 256-frame block is lost, the frames on either side of the cut join out of phase. Across that join, the best periodic match is often at a long lag that bridges the gap, two or three octaves below the real note. A detector that trusts its strongest repetition can report that subharmonic. The correction probably belongs in the pitch detection or the octave-choice logic elsewhere, and I still need to look at that code. What I can settle here is a reproduction faithful enough that the fix is checked against real conditions.

I build the input the way a busy card delivers it. Each note has five harmonics at 1/k amplitude, scaled to 0.2 with a 5 ms attack ramp, lasts two seconds, and follows half a second of silence, repeated three times. Then whole 256-frame blocks are dropped at random with a seeded mt19937, so every run is the same. I considered inserting phase jumps analytically, but dropping real blocks matches what an xrun does and keeps the gaps aligned to buffer boundaries. While dropping blocks I record where each note starts and ends in the output timeline, not the original one. Cuts shift everything after them, and the per-note checks must line up with what the tuner actually received.

The cases span a guitar's low E, A, D3 and middle C at 48 kHz, plus A and middle C at 44.1 kHz. The cut share runs from 4 to 10 percent, each case with its own seed. The low notes matter most, because their subharmonics fall lowest and their periods are longest relative to a block. The 44.1 kHz cases catch any assumption tied to one rate. A short stretch of silence after the input lets the release be read as well.

The test asserts two things. First, every reading's displayNote stays strictly within 12 semitones of the played note, so no octave error appears at any moment, including onsets and releases. Second, within each note's span more than 40 readings show exactly the played note. That stops a fix that only blanks the display across gaps from passing. The check compares displayNote to the integer note by exact float equality, so it assumes displayNote holds the nearest whole note. I need to confirm that this is true.